The client tool's comments and warning still describe the daemon as reading each request in a single receive of limited size and ignoring text after the first JSON value. That is no longer how the daemon behaves. Its limit is now a refusal of over-long requests. A null block should also be expected to get one ERROR line. The tool's messages and expectations should match what the daemon really does.

Right now `converse` warns that a request bigger than `kDaemonReceiveBuffer` is "longer than the daemon reads at once". The comment on that constant says a longer request reaches the daemon in pieces. The comment on `kSettleAfterSilentRequest` says the pause exists because the daemon takes one receive as one request. The daemon no longer works that way. It refuses a request over that size, and it does not merge requests. So I reword the warning to "longer than the daemon accepts" and rewrite both comments. I keep the 200 ms settle for peers that do take one receive as one request, such as a simple test server, and I keep the size check itself.

`ExpectReplies` has the same kind of drift. It treats a null block as an empty one and expects no reply. I remove that case so a null block falls through to the not-an-object check and counts as one ERROR. The header comment changes to match, and the "null block" test now expects 1 reply instead of 0. The "empty block" test should still expect 0.